When `kestrion-cli upgrade` fails on a unit, stderr only says "<MAC>: the upgrade failed (see the log)". The real reason, such as "update error: wrong model", shows up only in the log output on stdout. A user reading stderr, or a script collecting it, learns nothing useful. Stderr should give the unit's own reason, worded as the window words it, without the log's level prefix.

A power supply in recovery mode must also be treated as the catalog's supply. It should be upgradable by its MAC, given in either case, and report "upgraded" like any other supply.

Right now, when a unit refuses or fails an upgrade, the CLI prints a fixed sentence to stderr: "kestrion-cli upgrade: <MAC>: the upgrade failed (see the log)". The unit's answer does reach stdout as a log line, for example "CRITICAL: update error: wrong model" with the supply's own "\r" kept. So the reason is known at run time. It just never makes it into the per-unit failure message. The failure-limit and "not upgraded" lines that follow are fine as they are. I want to keep their wording and order.

My plan is to carry the unit's answer along to where the per-unit failure is reported, and print it after the MAC. I will drop the log's level and everything before the first ": ", so the text matches what the window shows. An alternative would be to point the user at a specific log line, but that keeps the reason one step away, and scripts read stderr. The expected stderr line has no trailing "\r", so the supply's line end probably has to be trimmed before printing. I still need to check whether the test's lines() helper already strips it.

In failureStopsTheSequence the stderr expectation becomes "<psnakMac>: update error: wrong model", and the rest of the list stays the same. In refusalIsAFailure I will derive the expected reason from the same error string the test already checks on stdout, taking the part after its first ": ". That way the two streams cannot drift apart. Neither test must ever print ": upgraded" or "success".

For recovery mode, the unit at 02:C3:00:01:00:16 answers a scan with code bytes 1F 80. Its scanned record should show CODE "1F80" and FAMILY "Power Supply Recovery". I need to confirm that this code is mapped to the supply family in the catalog, and that an upgrade by MAC matches it to the supply image rather than rejecting it as unknown. That may mean a catalog entry or a family-matching change elsewhere, which still needs a look. I will pass the MAC in lower case so that case-insensitive MAC matching is covered too.

The new test, recoverySupplyIsTheCatalogsUnit, should check three things. The scanned record's CODE and FAMILY are as above. An upgrade with --mac and supplyImage() exits 0, and stdout contains "<MAC>: upgraded". The address psmanIp is already in use for the manual-address test, so I am adding a psmanMac constant next to it. The refusal tests then hold the new stderr wording to the unit's actual reason.